The app ships with a built-in maker address, so on a fresh install it checks for updates and links to the maker's pages against that host even though nobody configured it. Out of the box there should be no maker host. The update check and maker links should stay quiet until a user sets one.

HostMaker is a SettingKey in the HOSTS section under the name MAKER. Its fallback value is a hard-coded maker URL, so anything reading it gets a real host whenever the setting is missing. That is the cause: the update check and the maker-page links always have a target, even though the user never chose one. The fix is to make the default an empty string and note why. The other HOSTS entries, such as HostStore, HostEcs and AuthorMail, keep their defaults; they are not part of this problem.

The default alone does not keep those features out of the way. Every reader of HostMaker, probably the update check and whatever opens maker pages, still needs a look to confirm it treats an empty value as "disabled" and does not build a URL from an empty host. Whitespace-only values deserve the same thought. A test should pin down that with no MAKER entry the value is empty and no update request goes out. It should also check that an explicitly set host is still used.